Adding files to an archive compresses every non-solid entry one after another on the operation's thread, so a multi-core machine sits mostly idle during large adds. Non-solid entries should be compressed side by side on several worker threads. The archive must still come out byte-for-byte the same as a single-threaded add, and messages must appear in the same order. Stops, spill failures and unreadable source files must be reported on the operation's thread just as they are today. Memory use must stay bounded.

Today an EntryCompressor can already move to a worker through MoveOffOperationThread, which only calls CodecIO::SetOffOperationThread(true). Off that thread, the compressor polls the stop request and throws OperationStopped, and a failing temporary file throws SpillFailed. A source that fails to read is still reported from inside the codec, and the current file's progress is still set there. With several workers running at once, both are wrong: workers may not touch the user interface, and their files would get mixed together in one progress line.

So I want the codec, when off the operation's thread, to throw a SourceReadFailed carrying errno, for the writer to report later. It should still add to the overall count but leave per-file progress to the writer, so the header comment here has to drop "sets the progress counters." I also need a way to abandon work. When the writer stops, the pool is destroyed with jobs not yet taken, and their workers should quit at their next break check. I could add a separate cancel method on the compressor, but the codec already has a break check. So MoveOffOperationThread gains an optional pointer to a std::atomic<bool> that it forwards to SetOffOperationThread. It defaults to null, so the existing callers keep today's behaviour. The writer also needs the -mm mapping outside the compressor, so AudioOptionOf is exposed here.

Tests should check that a multi-threaded add gives the same bytes as a one-thread add. They should check that an unreadable file is reported in entry order. They should also check that setting the abandoned flag makes Compress throw OperationStopped without the operation's exit code being touched.